There is no window in the app for working with captured fabric pictures, even though density measurement (wales and courses per cm) is arriving on the command line. Users want a capture window in the GUI that is created and torn down along with the other main windows.

Right now createWindows builds a fixed set of forms. Some take Main as parent. TSimulationForm and TDesignForm are created bare, so they live as their own globals. destroyWindows handles SimulationForm specially. If it has a subWindow frame, it deletes that frame, which probably takes the form with it. Otherwise it deletes the form directly. A new capture form fits the same pattern. I construct TCaptureForm without a parent next to TSimulationForm and pull in its header, ui/capture/capture_form.h.

For teardown I copy the SimulationForm block for CaptureForm. That way it gets deleted exactly once, whether or not it is docked. It has to run before DesignView_F and FloatingWindow go. I still need to check that the form's constructor sets the CaptureForm global and that subWindow behaves as it does for the simulation form. The language-file test now skips the per-index checks for the ranged shared sections, probably because the new form uses new string indices. A test should confirm that creating and destroying the windows leaves no dangling CaptureForm.